The DNS service reaches the main window through its own narrow view interface: list names, a button caption, list enabling. That needs an adapter in the app and a separate hand-written fake in the start/stop benchmark. The adapter only translates one set of names into another, and the benchmark fake returns canned answers (two items, index 1, a fixed listen text) instead of holding real window state. I want the service to use the main window's view directly, so that one table-backed fake window can serve the benchmark and the other tests alike.

Right now Dns_Service takes a Service_View with Service_List::Listen_Ip and Upstream_Dns, Button_Caption and Set_Button_Caption. In the app, Window_Service_View forwards each of these to Main_Window_View. In the benchmark, Bench_View fakes them. Its Item_Count is always 2, Item_Text always returns k_listen, Current_Index is always 1, and the caption is a public string. The fake pretends to have state rather than keeping any. So whether the service's item counting and indexing work against a real combo box is never tested, and every interface change has to be made three times.

My plan is to have the service hold a Main_Window_View and call Text and Set_Text on Control::Start_Service, Set_Enabled, Current_Index, Item_Count and Item_Text on Control::LISTEN_IP and UPSTREAM_DNS, plus Set_Window_Enabled. After that the adapter can go, along with its includes from the header. I could instead keep Service_View and only share one fake for it, but then the translation layer stays and there are still two window abstractions. The service is already inside the app, so the narrower interface adds little.

In the benchmark, a testing::Table_Window replaces Bench_View, and it has to be set up to match what the service reads. LISTEN_IP gets a placeholder item and then k_listen. Start() walks indices from 1 up to Item_Count for machine addresses and needs listen_index above 0, so k_listen must sit at index 1. UPSTREAM_DNS needs its "Upstream" placeholder, and its current index is set to 1 only after Fill_Upstream_Resolvers, because a fill could add items or move the selection. Table_Window probably makes the first added item current, the way Recording_View used to, so both current indices have to be set explicitly. The caption starts as "Start" through Set_Text. The success check reads Text(Control::Start_Service), and after each close the caption goes back to "Start" to stand for a new window.

Other fakes are affected too. Recording_View is moving onto Table_Window, and any test that built a Service_View fake needs a look. The check I care about is the benchmark starting and stopping repeatedly, with the caption flipping to "Stop" and coming back to "Start". Tests of Start() with index 0 or with an upstream index past Upstream_Targets().size() should still call Re_Enable and turn both lists back on.